The firewall blocker and the command sender each expose counters of pending and refused calls that nothing reads. They add state and public surface with no use. Remove these unused accessors and the refused tally so that the classes only carry what callers actually need.

Today FirewallBlocker keeps m_pending, which bounds queued helper calls against MaxPending. It also keeps m_refused, which run() increments whenever it turns a request down, either because the request is empty or because the queue is full. pending() and refusedCalls() publish these values, and the D-Bus-style command class has a matching pendingCalls(). I believe no caller reads any of them, so they are dead weight. The refused counter in particular is written and never read.

I drop the three accessors and m_refused. run() goes back to a plain early return false. m_pending has to stay in both classes because it still enforces the MaxPending limit, and the worker probably decrements it when a call finishes. Before building I still need to grep for pending(), refusedCalls() and pendingCalls() in tests and other callers. A test should still check that an empty request or a full queue makes block() and unblock() return false.